Automation scripts can background and foreground the app, open URLs and deliver pushes, but they cannot change a device permission the way a person does in the phone's settings. Without that, flows such as denying notifications or granting photo access while the app is away cannot be scripted. Scripts need a `permission NAME granted|denied` command, covering notifications and any permissions the host program registers, such as photos.

Today ScriptCommands maps each command name to an Action, and falls through to "unknown command". kUsages holds each command's usage text and its argument counts, which is where "too few arguments" faults come from. I will keep a name-to-switch map on ScriptRunner. The constructor registers "notifications" through ui::Application::shared()->setNotificationPermission. The headless program registers "photos", which drives StandInPhotoLibrary's authorization status. The runner should not hard-code services it does not own, so I'm not adding a fixed enum of permissions. With a registry, tests can also add a fake permission.

Validation happens when the command is parsed, so a bad line fails the whole script before any step runs. An unknown name is rejected. A quoted name is also treated as unknown. The fault lists the known names, comma-separated in map order, which is why I use std::map and not an unordered one. The state must be an unquoted `granted` or `denied`. A quoted "granted" is rejected with the same message. The Action captures the switch by value, so later registrations do not affect a script that is already parsed. The usage entry takes exactly 2 arguments. The test should cover: the switches running during a background/foreground sequence; the exact fault texts for an unknown name, a bad state, a quoted state and a missing argument, each with its line number; and that a valid earlier line does not take effect when a later line is bad.